When a database connection is opened without permission to create its file, the global temporary tables break: their attached files cannot be made on first use. A missing main database file must still be refused, not silently created as an empty one.

Today `SqliteConnection::open` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` only when `m_create` is set. Files attached later to that handle, such as the ones behind the global temporary tables, inherit those open flags. So on a connection opened without create, the first use of a temporary table cannot make its file. The flag is doing two jobs: guarding the main file and governing attached files. Only the first should depend on `m_create`.

I will always open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. When `m_create` is false, I will check `QFileInfo::exists(m_file)` before opening. A missing file then fails the way SQLite would, with `DbError::make(SQLITE_CANTOPEN, ...)` and a message naming the file, and `err` is filled only when it is non-null.

There is a small window where the file could vanish between the check and the open, which would create an empty file. That seems acceptable here, but it is worth noting.

Tests should pin down three things. Opening a missing file without create fails with `SQLITE_CANTOPEN` and leaves no file behind. An existing file opens normally without create. A temporary table's attached file can be created on such a connection. The existing connection test still has to confirm WAL mode through the raw handle.